The full-text search results can only be opened with the mouse. From the search box, there is no keyboard way to move into the result list, and pressing Enter on a selected result does nothing. A keyboard user should be able to move down into the results, pick one and open it with its hits marked, the same as a click.

Today FullTextSearch::eventFilter only handles key presses on the search box, and only Return, Enter and Escape, which go to keyDown. The result list (FindList) has no event filter installed. Opening a result happens only through the mousePressed/mouseReleased signals, which end in mouseUp. So I install the filter on the list as well. In the box, Down moves focus to the list and selects row 0 when nothing is selected yet. I do this only when the list has items, otherwise Down does nothing special. On the list, Enter or Return with a selected row calls mouseUp(Qt::LeftButton, row).

I chose mouseUp over a separate open path so that keyboard and click behave the same: same record, same hit marking. An existing selection is kept when the user comes back down from the box, so it is not reset to row 0. If no row is selected, Enter on the list passes through untouched. The test should search, press Down and check row 0, then select a later row (the copy in the bin). After Enter it should check displayedId, that RTF is visible, and that exactly one extra selection is set.